When a calling program passes each parameter as its own argument, a value that contains quotes or spaces gets mangled today. For example, msg="Door 3 followed by a separate ftppath=in does not survive as two separate values. A value can end up swallowing the parameters after it. Each caller should get its values exactly as it passed them. Callers that pass the whole command line as a single argument should keep being read the way they are now. The log should also hide the FTP password.

Right now main turns argc/argv into one string with CommandLine_FromArgs. That string goes to frmMain and to Main/cApp, and frmMain::ReadCommandLine splits it again with CommandLine_Pairs. Joining the arguments and re-parsing them throws away the argument boundaries. An unbalanced quote or an embedded space in one argument then changes how the next one is read. So I want to read argv once, in CommandLine_Read, into a CommandLineArgs value. It keeps the text, with sText empty when there is no command line, and the already-split pairs. Everything downstream should use that value instead of re-parsing text. When only one argument is passed, it is probably still parsed in the text form, so old callers that hand over the whole line keep working.

In main, the no-display check now tests oCommandLine.sText.empty(). The frmMain factory lambda and Main both take the struct. cApp takes CommandLineArgs and keeps m_sCommandLine plus a masked copy for the log. frmMain iterates m_vCommandLinePairs. The test should run both caller kinds at the same time. It should check that a password with quotes and spaces still logs in, that the msg file holds "Door 3 exactly, and that the logged CommandLine shows ftppwd=*** in both forms.